Right now, a SIGTERM, SIGINT or SIGHUP sent to the installer while it copies files with no windows open does not stop it between copy steps. The installer should end promptly and cleanly at the next step boundary, the same way the windowed paths do. That way it never leaves a half-replaced file behind.

Today installWithoutWindows marks the default Windows directory and loads the install script. It then loops on copyStep until copyEngine.done, returning kAbortStatus when a step reports MustEnd. Nothing in that loop checks for a stop request. The windowed paths now check: the message loop's idle work, the FLTK waits and the display main loop all test platform::stopSignal(). So the headless install is the one path that can run on after the host asks it to end.

I want the same check at the top of each pass: if stopSignal() is set, call endForStopSignal(). Even though the check sits between steps rather than inside copyStep, a file being replaced can still be partway through when we end. The copy-engine test pins this down. It raises SIGTERM while a replace is partway, performs the check the way the next wait would, and expects a normal exit with status 128 + SIGTERM. After that, the old file must still be there and no .setup-partial may remain. The headless path should end the same way.